When a search hit is selected in the display window's result field, "take selection" ignores it. It keeps whatever the mouse last selected, or nothing. A hit found by the search should count as the selection, so that selecting further hits and reducing to the selection work on it.

Right now the selected text is copied into rememberedSelection_ only inside show_result_SelChange, which the view calls when the caret or selection moves in the widget. The search sets the selection through show_result.setSelection, so that copy never happens and show_insel_Click and show_isel_Click use stale text. The copy is also taken from fieldText() at SelChange time. With the view now passing TypedText::Leave, typed text can reach the model later than the event, so the copy could be stale even for mouse selections. Refreshing the copy in every place that sets a selection would be fragile. Instead I keep only the positions and add selectedText(), which reads the substring from the field through fieldToByte when insel or isel needs it. The clamping against the field end goes away from SelChange, so I need to check how fieldToByte handles positions past the end. show_cls_Click resets the selection to 0,0 rather than clearing the copy.

The test searches for "ZWEI" in upper case, takes the selection, moves the caret to 0, and selects the next match. It should land at 5, and reducing should leave exactly "zwei", the casing as it stands in the field.